The baseline speed test that checks the client picks the near server and reports its rate has a wide tolerance band. The result depends on how fast the test machine actually runs the download and latency checks, so on a busy machine the measured MB/s drifts and the test is flaky or needs loose bounds. The test should measure against the servers' own configured figures. It should then check that the client's formula gives exactly the line's rate of 4 MB/s and that the download ran for its full length.

Today `measure` builds a `SpeedTestClient` from just the config and server URLs. The client creates a plain `QNetworkAccessManager` for every step, and the timing comes from the real steady clock. In `baselineFromTheBestServer` the two hosts, one at rate 2000000 with latency 300 and one at rate 4000000 with latency 20, are checked only loosely. The result has to fall between 0.6 and 1.1 times 4 MB/s, because wall-clock jitter goes straight into the computed rate. I want a tight check on the client's formula, so the clock the client reads has to follow the hosts' figures and not the machine.

The client now accepts a `NetworkMaker`, so `measure` can take an optional maker and pass it through. A default-constructed maker still gives the plain manager. In the test I create a `test::LineClock` over the host and hand its `maker()` to the client. While the LineClock lives, `Clock::steadyMs` advances only by bytes delivered divided by the server's rate, plus each latency check's set latency. The rate then comes out of exact byte counts, and I can assert that it is within 0.01 of 4.0. The old loose bound stays in place.

There is an edge case. The 60 s baseline cap is still measured on the wall clock, so I set `Clock::setTimeScale(0.2)` to keep the real load well away from it. I also assert that `line.elapsedMs()` is at least 10000, which pins down that the download ran its full length on the line clock. The checks on download counts per server stay as they are.